"Add All" on a whole drive costs far too much memory. Listing a tree of 100,000 files in 10,000 folders pushes the resident size up sharply while the scan fills the list, and each listed path keeps a lot of memory for as long as the list lives. The scan should fill the list with the same files in the same order as today. Its peak growth should stay within 25 MB, and each listed path should keep no more than about 150 bytes. Users with large archives must not pay for paths they only look at.

Today, for each folder, `GatherFolderFiles` copies the noted name list out of the scan with `notedFiles`, even though the scan still holds its own copy. For every name that does not start with `~` it then builds a full path, calls `FileCanBeOpened` on it, and, when that succeeds, calls `isOnlyHidden`, which takes that same path. It collapses the backslashes of each path on its own and hands the full strings to `appendPaths`. So every item carries its own copy of its folder's text, and every file whose name does not start with `~` gets probed a second time even though `ListFilesInFolder` already read it.

I will take the noted list out of the scan with a move, so the scan's copy goes away as it is used. Empty folders are skipped, so no empty change reaches the list. I collapse the folder text once per folder. Since a name holds no separator, collapsing the folder and then adding the name gives the same result as collapsing the whole path. Only the bare names go to the list, together with that one folder text, so the list can share the folder among its items. Only dot files need a full path, to read their attributes, so `isOnlyHidden` builds the path itself and only for those. I drop the `FileCanBeOpened` probe on the grounds that `ListFilesInFolder` only gives names that can be opened. I still need to confirm that the noted lists the scan keeps carry the same guarantee. The scan also has to let go of what it noted when it ends.

Tests should check that each item returns exactly its text. That covers accented and wide names, names outside the basic plane, lone surrogates, a wide folder with a plain name, no separator, doubled separators, an empty text and long names. It must hold next to items of the same folder and after many edits, lookups and removals. A benchmark should run "Add All" on the large tree and measure the peak growth and the bytes kept per path.